The settings file and the user's examples folder go wrong when XDG_CONFIG_HOME, XDG_DATA_HOME or HOME hold characters beyond ASCII. A folder such as /home/José/xdg is not read as UTF-8, so the path comes out mangled. A value that is not valid UTF-8 is taken as it is instead of being ignored. Every path in the program is UTF-8, so these variables should be read the same way. One that is unset, empty, relative or not UTF-8 should fall back to the usual folder under HOME, and that folder must also keep non-ASCII names intact.

Today Settings::Options reads XDG_CONFIG_HOME with std::getenv and hands the raw char pointer straight to juce::File. If the value is not absolute, it uses "~/.config" instead. ExampleMenu::DefaultFolders does the same for XDG_DATA_HOME, with juce::String(userData) and "~/.local/share". Building a juce::String from a plain char pointer does not decode UTF-8, so a non-ASCII folder probably arrives garbled. A Latin-1 value counts as absolute and gets used anyway. The home fallback goes through JUCE's "~" expansion rather than through HOME read as UTF-8.

FileAssociation already has its own XdgFolder in an anonymous namespace. It takes the variable when it starts with '/' and otherwise joins HOME, or "/" when HOME is unset, with a fallback under it. That is a third copy of the same rule, and it is the one to keep. I'll move it into a shared util/XdgFolder header and tighten it so that a value which is not valid UTF-8 is also rejected. Then both call sites convert its result with juce::String::fromUTF8, and FileAssociation includes the shared header instead of defining its own. This beats patching the two JUCE call sites separately: one function decides what "usable" means for all three places, and the home fallback is built from HOME as UTF-8 instead of from "~".

The edge cases are the ones the XDG rules and the encoding bring. An unset variable, an empty one, a relative path (including one that is valid UTF-8), and Latin-1 bytes all fall back. Valid UTF-8 beyond ASCII and a plain absolute ASCII path are both used. HOME itself may be non-ASCII, and the fallback has to keep it intact. Whatever the UTF-8 check is, it should probably share its idea of validity with the escaping code in util, but that still needs a look.

The test replaces the old one that checked only XDG_CONFIG_HOME. It sets HOME to a non-ASCII path and runs a table of cases that sets both XDG variables alike. For each case it checks Settings::Options().getDefaultFile() and the first folder from ExampleMenu::DefaultFolders() against the expected path decoded with fromUTF8. It also asserts that the examples list is not empty before reading its front. Because the test changes HOME and both XDG variables, it saves their values first and restores them, or unsets them, at the end, so other tests are not affected.